The engine takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT once it makes standard input non-blocking, so it can put the terminal's input flags back before dying. It does this even when the process was started with one of those signals already ignored, as under nohup or from a background job. A hangup or interrupt that the launcher meant to shield the engine from then kills it. Signals that were ignored at startup should stay ignored. Separately, the startup file also holds logging, text-splitting and clock code that belongs in its own modules.

Right now `stdin_set_nonblocking` saves the original descriptor flags in `saved_stdin_flags` and registers `restore_stdin_flags` with `atexit`. It then calls `std::signal` with `restore_and_reraise` for all four signals without checking anything first. The handler restores the flags and re-raises, and that ends the process. That is correct for a signal whose default action was in force. But a process started by nohup has SIGHUP ignored, and one launched in the background without job control has SIGINT and SIGQUIT ignored. Installing a handler replaces that inherited SIG_IGN, so a signal the parent deliberately shielded us from now terminates the engine.

The fix is to ask first. For each signal I query the current disposition with `sigaction(sig, nullptr, &current)`. If the call succeeds and `current.sa_handler` is `SIG_IGN`, I skip that signal. Otherwise I install the handler as before. If the query fails, I fall through and install the handler, so behaviour matches what happens today. Another option would be to leave out SIGHUP and SIGINT entirely, but that would lose the flag restore in the normal interactive case, where those signals are exactly how a user kills the engine. Checking the inherited disposition is the usual Unix convention and keeps both cases right. Skipping an ignored signal costs nothing, because an ignored signal never arrives, so the stdin flags are never left dirty by it. The `atexit` restore still covers ordinary exits. I keep `std::signal` for the install itself, since querying through `sigaction` and installing through `signal` is fine to mix.

While I'm in this file I also want to cut it down to startup work: the switch table, usage text, command-line parsing and `tavrel_main`. Several things live here that have nothing to do with startup. The log file and `log_open`/`log_is_open`/`log_printf` are one group. `split_words` and `str_to_lower` are another. The wall and CPU clocks are a third. So are the globals `log_file_name`, `cpu_time_flag`, `pgn_flag`, `quiet_flag` and `help_flag`. The clocks go to their own unit with a short header: `clock_wall`, `clock_cpu` and `clock_now`, with the bodies unchanged. Logging, text helpers and the flag globals probably belong with output, input/text and settings. I still need to check where each one's callers already include from.

`switch_table` still points at `log_file_name` and the flag ints, so whichever header ends up declaring them has to be included here, probably the settings one. With the helpers gone, `<cctype>`, `<cstdarg>`, `<sys/resource.h>` and `<sys/time.h>` have no users in this file and can go. I also want to swap the broad `position.h` and `uci.h` includes for the narrower headers this file actually uses. The other side has the same move: the command module currently defines `settings`, `search_control`, the game history and the option tables, and includes this file's header for the helpers. Every caller of `clock_now`, `log_printf`, `split_words` and `say`-style output needs its includes repointed. A clean build is the main check for that part.

For tests, the behaviour that matters is the signal one. I want a test that starts the engine with SIGHUP set to SIG_IGN in the child before exec, delivers SIGHUP, and then sends `isready`. The engine should still answer `readyok` and exit normally on `quit`. A companion case should keep pinning the ordinary path: with default dispositions, SIGTERM still ends the process and the stdin flags come back.

The move itself should not change any output. The existing process tests cover that, including the one where the log switch appends across runs, which exercises logging after it moves.